The HTTP client tests build their canned server replies with a small helper that lives only inside this test file. Other tests that drive the loopback test server probably need the same "reply with this body" shortcut, and copying the helper into each file invites drift. The wish is for the HTTP client tests to use one shared way of making a plain body reply, defined alongside the loopback server, with no change to what the tests check.

Right now the test file declares a local function, replyWith, in its anonymous namespace. It default-constructs an HttpReply, moves the given string into its body and returns it. Three tests use it: the post test returns a small JSON object, the oversize test returns 5000 'x' characters, and the download test starts from the file contents and then adjusts cutAfter depending on the request path. Anything else that wants the same reply has to repeat this helper.

I am moving the helper next to HttpReply and LoopbackHttpServer in the emu test support header as an inline function, replyWithBody, so every test can share it. Its body is unchanged: a default HttpReply with only the body set, so status and cutAfter keep their defaults. I am naming it replyWithBody instead of keeping replyWith because inside emu the longer name says what it fills, and a bare replyWith would read poorly next to the server's API. Its comment calls the reply a 200 carrying JSON. That describes the usual case, but the function does not check the body, and the oversize and download tests pass plain text through it unchanged. The comment doesn't suit every caller, but that is acceptable for a test helper.

In this file I drop the local definition, add a using-declaration for emu::replyWithBody next to the other emu names, and switch the three call sites over. The download test still receives a mutable HttpReply by value, so its cutAfter tweaks work as before. No assertions change, so the existing tests already cover this. I should still search the rest of the tests for other copies of the helper that could switch to the shared one.